The road test for the live trend with sampling conditions looks up the trend panel and its scroll bar under object names that no longer match what the QML declares. The lookups need to match again so the scrolling checks for many conditions run against the real items.

In charts_live_trend_with_a_sampling_condition, the test finds the scrollable panel as "flick_trend_panel" and its bar as "bar_trend_panel". It then reveals and clicks "btn_add_condition" eight times, removes condition 8, and drags the bar's first child, the handle, to bring the first rows back. The panel's objectName is probably now "trend_panel", with its bar named "trend_panel_bar", following a naming scheme where the bar takes the panel's name plus a suffix. With the old names, find_item probably returns nullptr, so reveal and the bar->isVisible() check fail or crash.

I am renaming only the two lookups. I am not adding fallbacks that accept both names, since the test should break if the names drift again. The checks themselves stay as they are: contentY above zero, the handle at childItems index 0, and the return to the first rows. I still need to check the QML for the exact names and grep other road tests for the old ones.